The About dialog doubles as the studio's upgrade notice, and its caption, body and link can then come from the network. Today that link is handled like the built-in maker address: anything is handed on, and an address without a scheme gets a web scheme added. Only an address that names an http or https page itself should open. The notice's text asks the user to press OK to reach the page, but OK only closes the dialog, and there is no way to decline. Long body lines do not wrap, so a long notice or address is cut off.

Right now `SetTexts` overwrites `link_` whenever a link is passed, and `Prepare` builds the message panel one horizontal `wxBoxSizer` per line from `SplitLinkText`. Each anchor segment becomes a `wxHyperlinkCtrl` whose click calls `OpenUrl(link_.c_str())`, and each plain segment becomes a `wxStaticText` with no wrapping. `OpenUrl` runs the address through `CleanWebAddress`, which puts "http://" in front of an address without a scheme. That fits the built-in maker address, but it is too lenient for an address that arrived over the network. The dialog also cannot tell a link the caller supplied from its default, so it has no way to treat the upgrade notice differently.

I'll record whether the caller gave a non-empty link in a `givenLink_` member, set in `SetTexts`. A null link leaves both the address and the flag alone, and an empty string clears the flag. A private `OpenLink` then makes the choice: a given link goes through the new `OpenWebLink`, which refuses anything not already starting with http:// or https://, and the default link still goes through `OpenUrl`. I prefer this to tightening `OpenUrl` alone. `OpenUrl` adds a scheme before it checks the address, so a given link that omits its scheme would still be opened, and the notice should name its page exactly. `OpenUrl` also gains a scheme check of its own, so non-web addresses are refused on both paths.

For the notice, OK has to do what the text promises. When `givenLink_` is set, I'll look up the `wxID_OK` and `wxID_CANCEL` buttons, relabel OK, bind it to open the link and then `EndModal(wxID_OK)`, and show the Close button, which the layout probably keeps hidden otherwise. If either button is missing, the layout is broken, so I'll throw `E_FAIL` rather than show a notice that cannot do what its text says.

For wrapping, the width to wrap to is the message panel's minimum width from the layout. Plain text calls `Wrap(width)`. After a line's parts are built, I'll add up their best widths. If the sum exceeds the width, the row becomes vertical and the parts stack; otherwise it stays horizontal and centred vertically. An empty line keeps its spacer of one character height. `Wrap` cannot break a single unbroken word such as a long address, so I'll set the panel's minimum size to the larger of the layout size and the sizer's `CalcMin`. The dialog then widens instead of cutting the word, and it can only grow, never shrink.

Tests should check the following:
- With a given http or https link, OK opens it and the Close button is visible.
- A given link without a scheme, or with another scheme, opens nothing.
- With no given link, the default address still opens through `OpenUrl` and the button setup is left as it was.
- An empty given link counts as not given.
- A long body line wraps to the panel width.
- A line too wide for the panel stacks its parts vertically.
- An overlong single word widens the dialog instead of being cut.